Widget classes such as the import progress sheet expose public getters like cancelButton() only so tests can reach their buttons. That widens their public API for test needs alone. Tests should find these controls on their own, and the classes should drop the test-only getters.

ImportProgressSheet keeps its cancel button in a private _cancel member. It also exposes that button through a public cancelButton() getter, and the only user I know of is the import cancellation test, which clicks it. Other sheets and controllers follow the same pattern: the about controller's toggleButton(), the preset sheet's removeButton(), and the settings sheet's field getters. I want to remove these getters. The tests will then find each control by its object name through a small outlet<T>(parent, name) helper in support/Outlet.h, which probably wraps findChild with a check. Some settings tests already call findChild directly for "clearduckMasterView", so looking controls up by name is an established approach here.

In this test, I include the helper and replace the cancelButton() call with outlet<VornButton>(&sheet, "cancelImport"). This only works if the sheet sets that object name on _cancel. I still need to check that it does, because otherwise the lookup fails. The test's assertions stay the same: the cart count is 0 and the sheet is hidden after the cancel.